The splitting of a send command's name list into file names lives in the transfer commands code and is declared in its header. Other code and tests need that splitting without pulling in the whole command machinery. It should be reachable on its own, with the same quoting behaviour.

Today splitSendNames is declared in the commands header, next to completePath and the engine hooks. Its definition sits in the commands source file. It ends a name at a blank outside double quotes, treats a double quote as the end of the current name and a quote toggle, and drops empty names. Anything that wants just this parsing has to include the command header and link against the commands code. I plan to move the declaration and definition into a separate send_names header and source. The commands header will include the new header, so existing callers keep compiling unchanged. I also want to tidy a stray blank line in the header.

The behaviour must not change. Tests should pin down blank-separated names, quoted names containing blanks, and adjacent quotes giving no empty entries. They should also cover a trailing unmatched quote and leading or trailing blanks. The build files probably need the new source added, and I still need to check that.